When Delete Index Tables cannot remove everything, it now tells the user only that "another program kept the file busy" and to reload and try again. That is often untrue. The file may be read-only or hit some other error, or the registry of index tables may hold rows that name the user's own tables or tables that do not exist. Quenvar rightly never drops those, but the leftover row makes the operation look failed. The message should give the real cause and its remedy, name the index tables that remain, and list any registry rows that were left alone and why.

Today PlotFile::DeleteIndexTables clears the cached tree sets, calls database.DeleteAllIndexTables, which returns nothing, and then infers success by checking whether any row at all remains in _db_indexes. Any remaining row turns into false. PlotSession then shows a fixed text blaming a busy file. A row that names a table without the _idx_ prefix is never dropped by design, so that probe reports failure even when every real index table is gone. The probe also loses the actual cause: a lock, a read-only file and an ordinary SQL error all look the same.

The fix is to let the database layer report what happened instead of having the caller guess from the leftovers. DeleteAllIndexTables will return an IndexDeletion holding the first statement failure of the batch, the registered index tables still left, and the foreign rows with their data table, name, target table and whether that table exists. PlotFile::DeleteIndexTables then just returns that value. I could keep the probe and only make it prefix-aware, but that still throws away the cause, and the cause is what decides the remedy.

This file also builds the user-facing text in IndexDeletionMessage. If tables are undropped or there is a failure cause, the message opens with "Some index tables … could not be deleted" when names are known, or "could not all be deleted" when none are. It adds "because" plus DescribeFailure only when the cause is not None. It then appends RemedyFor's advice, or falls back to "Reload it and delete the index tables again." Foreign rows get their own paragraph with singular and plural wording and one line per row. When nothing else went wrong, that paragraph says every index table was deleted and that reloading the plot rebuilds them. The paragraph ends by pointing to sqlite3 for removing unwanted rows. A deletion with no problems yields an empty string, and the session probably shows nothing in that case. That needs checking in OnIndexTablesDeleted, which must switch from a bool to the struct. The worker lambda must also carry a shared IndexDeletion.

Among the edge cases, the connection may not be open, which is reported as an Other failure. An index table may already be gone, which DROP TABLE IF EXISTS handles so it is not a failure. A lock with a failure but known names must list those names. The file name is quoted with Quoted.

The tests should cover a crafted registry with one row naming the input table grid and one naming a nonexistent table. All _idx_ tables must be gone, grid must be untouched, both rows must stay, both must appear in the console log, and the whole message must match exactly. A second test holds a write lock from another connection and checks that the cause is Locked, that two tables are undropped and that their names appear in the text. It then swaps the cause to ReadOnly and checks that the message says read-only rather than locked.